The SMTP client trusts server replies too readily, and its tests cannot catch this. A reply that comes in the same read as the previous one, before the server could have read the command it would answer, is acted on as if it were genuine. A reply whose lines carry different codes, such as a refusal followed by a line reading 250, can count as success. A cancel is reported as "may still arrive" as soon as the end marker has been written, even if the server never got the message. Each case should fail retryably, or be a plain cancel. The tests must pin this down.

Today `conversation_data` has a single time-out column. `conversation` uses it both for the command time-out and for `config.dataAckTimeoutMs`. So the "silent after the message" row, which expects "Timeout in state: 18", cannot tell which timer ended the wait. I am giving the data-ack time-out a column of its own. That row then keeps the long command time-out and the short ack time-out, and it proves the wait for the message's reply has its own timer. Rows with a silent greeting, EHLO or QUIT keep the short command time-out with a long ack time-out. Every other row gets the long wait for both.

Reply parsing also needs firmer rows. The client probably judges a multi-line reply by its last line, because that is where parsing ends. If so, "550-… spam" followed by "250 ok" after the message reads as delivered. The rule I want is that a reply is judged by its first line, and one whose lines disagree is never a success. The new rows cover a refusal on the first line after the message and after EHLO, a refusal on the last line for RCPT, and a last line with no code after PASS. A proper multi-line 220 greeting must still finish.

Unsolicited replies are the larger gap. The client now gains an `unsolicitedReply()` check before it writes each next command and on the 354 go-ahead. Leftover bytes already buffered at that point mean the peer answered something the client has not sent yet. Simply skipping the extra lines would let a "250 OK queued" that arrives with the 354 be read later as acceptance of a message the server never saw. So I treat it as a retryable failure, "Unexpected server reply", and send nothing more. The new `unsolicitedReplies` test drives a scripted server and checks several things: the outcome, how many commands the server received, that the failure is `Retryable`, and that no end marker ever reached the server. The expected counts are 0 when extra bytes ride on the greeting (even a partial "25"), 1 after EHLO, and 7 after DATA. The test waits until `endedConnections()` is 1 so the command count is complete. One edge case goes the other way: a 221 arriving behind the 250 for the message must not undo a delivery that already happened, so that row expects "finished".

The third change is the cancel rule. The client currently sets `dataTaken` once the end marker is handed to the socket, and then `abort` reports that the mail may still arrive. The end marker can sit unsent in the local queue, so that report is too generous. The client will instead track `messageLeft` and `messageAcknowledged`. On Linux it can probably ask the kernel whether the send queue is empty, through the ioctl headers it already includes. It needs `releaseKernelQueue()` in the destructor as well.

That makes the "the message's reply" row of `abortAtEveryStep` racy as written, because reaching `AwaitDataAck` no longer implies the ack has arrived. For that state the test must first wait until the silent server's data ends with the end marker. It must also wait until a `LogCapture` shows "waiting for the server's reply", and only then abort. The row's comment should say the server has read the whole message and TCP has acknowledged every byte.

Beyond this file, the client needs the code changes above. The delivery and sender suites need cases for a cancel before acknowledgement, disagreeing replies, and an unacknowledged message being sent again. The close-at-every-step test there probably needs a much smaller body. That would keep the end marker under the low-water mark while the server's small buffer holds back the ack.